The main window's class is still called Principal, and its header sits loose in the main folder. Several shared helpers it uses (colours, the form layout, label buttons) live under core even though they are widget or text utilities. That mix makes the code hard to navigate and leaves newcomers guessing what each name means. The company part of the main window should use the same English class name and folder layout as the rest of the reorganised tree. It must keep building, and nothing the user sees or does should change.

The company part of the main window defines its members on a class named Principal. That covers buildCompany, which lays out the chart title with room for the watch-list button, Text1_Change, the add and remove watch-list handlers, Boton_Favorito_Click, PonerQuitarF, CargarComentario and GrabarComentario. It includes "main/Principal.h" and takes Colors, FormLayout and LabelButton from core. The class is now named MainWindow and its header lives under main/windows. Colors moves to text, and FormLayout and LabelButton move to widgets. This file has to follow, or it will no longer compile.

I only rename. Each member definition changes from Principal:: to MainWindow::, and the includes point at the new paths. CompanyLookup, ErrorReporter and Globals stay under core. CompanyNotes, OutsideLinks and WatchList stay under main. The bodies do not change. The try blocks around Seleccion.Text1_Change, addToWatchList and removeFromWatchList stay as they are, and so does the visibility toggle on Boton_Favorito. Adding a typedef or a forwarding header named Principal would look easier. But the sibling files (shell, chart, constructor) all switch to MainWindow outright, and keeping two names would keep alive the confusion I want gone.

One edge matters. The constructor still calls setObjectName with "Principal", and that stays. Anything that finds the window by object name, or saves settings under it, keeps working, so only the C++ type name changes. Other references still need a look: anything else that includes the old header, casts to Principal, or holds a member-function pointer to it. The shell file's menu items already take &MainWindow:: pointers. The chart file's grafica becomes ChartPanel and RecordSeto becomes QuoteSeries, but this file uses neither.

No behaviour changes, so the test is mainly a clean build plus the existing tests. One useful check is that toggling the watch-list button still flips Boton_Favorito visibility through PonerQuitarF. Another is that CargarComentario with code 0 still leaves the notes read-only and GrabarComentario returns early.